Tray icon clicks are forwarded to the owning window as a single synthesized mouse message. Real Windows sends a richer sequence, such as button down and up, so windows that react to other tray messages never see them. Activations should be delivered the way the system would deliver them, and the same mapping should be usable outside the notify-icon code.

Today QtNotifyIcons::add connects QSystemTrayIcon::activated to a lambda that calls postWindowMessage once. An anonymous-namespace MouseMessage helper picks the code: 0x0205 for Context, 0x0203 for DoubleClick, 0x0208 for MiddleClick, and 0x0202 for everything else. So a left click posts only the button-up code and a context click only the right-button-up code. Handlers that wait for other messages in the sequence never fire. Because the helper is file-local, no other code or test can reuse the mapping.

I will move the translation into a shared header, platform/ui/qttrayactivation.h, with a postTrayActivation(window, message, id, reason) function. The lambda then passes the raw reason and no longer picks a code itself. I prefer this to growing MouseMessage in place: a reason may now map to several posted messages, so a function that posts makes more sense than one that returns a single code. The helper needs its own implementation file and build entry. Tests should pin down, for each reason including the default case, the exact ordered messages posted with the window, callback message and id unchanged.